Tests that cut power partway through a command are unreliable on Windows. When the program flushes a file it still holds open without sharing, the power-loss fault hook cannot read the file then, so its flushed bytes never count as durable and the "after reboot" state comes out wrong. Path matching in the test helpers also trips on backslash separators. The same crash-consistency expectations should hold on Windows as elsewhere, so that Windows builds exercise the real durability guarantees and do not fail spuriously.

Today power_loss records a file's durable bytes in remember_file by calling file_bytes(path) right when a flush for it comes through before(). On Windows the program still has that file open and unshared at that moment, so the read fails or returns nothing useful. The snapshot is also taken eagerly: when seen_ reaches stop_at_, or in stop_now, after_reboot_ is filled from durable_state() while the program may still hold handles. The slash normalisation lives in a local generic() helper, so fault_injector::on matches fragments against raw paths and misses when Windows hands it backslashes.

My plan is to defer the read instead of forcing it. remember_file will queue the path in unsettled_, and settle() will try each queued path with an ifstream. Paths that open get their bytes stored in durable_bytes_ and leave the queue; paths that are still locked stay queued. I call settle() in every before() until the machine stops, and again in after_reboot(). That is sound because nothing changes a file after its flush, and nothing changes once the machine stops. after_reboot() therefore becomes a non-const call made once the command has returned and its files are closed, and stopped() becomes a plain flag. Keeping a cached optional snapshot would freeze the state before the program releases its handles, so I drop it.

generic() moves into the native_path header as generic_path so fault_injector can use it too. The Windows tests should check a crash right after a flush of a held-open file and confirm that its bytes survive the reboot. The upgrade tests should wrap their filesystem calls in native_path. The case-folding test belongs in the Windows-specific file, and there it should count "common" folders without regard to letter case.